New document windows in the MDI area do not cascade in a predictable way. A picture larger than the work area gets a window that sticks out past the area or sits partly above and left of it. Zooming a window near the lower right pushes it off screen. Windows should step down diagonally from the top-left corner and always stay inside the work area, with large pictures scrolling inside their window.

Today AddDocument adds the TChild to mMdiArea and then calls SetClientSize with the natural size. SetClientSize only resizes by the frame margins, so the window keeps whatever position the MDI frame chose. That frame placement puts a window larger than the area partly above and left of it. Nothing stops a resize from growing past the viewport, either at creation or on a later zoom. So I make SetClientSize compute the bounds from the current x() and y(). When there is an mdiArea, it runs them through a FitIntoWorkArea helper in a shared placement header, which shrinks the window to the viewport and shifts it left and up. Then it applies everything with setGeometry.

In AddDocument I move the child to 0,0 before sizing, so the fit starts from a known corner. Then I place it with a cascade: the step is the title-bar height (contentsMargins().top()), and a CascadeSlot helper picks the slot that still fits. The form keeps mCascadeSlot, and it resets to 0 when no documents are open. Tests need to check three things. Small windows land at i*step. An oversized picture fills exactly the viewport rect and still scrolls, before and after zooming. A window zoomed near the lower right ends up inside the area.